If the settings path given at start is a named pipe, Rollwright hangs and never shows its window. A socket or device at that path would be swapped for a plain file on save. Rollwright should name such a path as not a regular file, start with its default settings, and leave the path untouched.

Today SettingsFileProblem only treats a folder as special. Anything else that exists gets opened read-only as a probe. On a FIFO with no writer that open blocks for good, so the start-up check hangs before the window appears. I am routing the check through the same regular-file reader the settings loading uses. Then the start-up message and the later save error agree on wording, with the kind of thing named ("a named pipe (FIFO)", etc.). The check decides by file type and opens the path only when it is a regular file. A timeout or a non-blocking open might keep a pipe from blocking, but neither would cover sockets or devices.

The message says Rollwright starts with defaults, never opens the file, and cannot save there. For the test in this file I am adding rows for fifo, folder, socket, device and a link to a fifo. Each row checks the exact text. The call is wrapped so the test fails rather than hangs. If a kind cannot be made, the row is skipped.